Large buffers, such as a whole page of the site held in memory or a fetched body of tens of megabytes, are backed by ordinary small pages. On Linux, touching such a buffer for the first time costs thousands of page faults, and that overhead takes a noticeable share of the time spent matching a big page. Large allocations should fault in far fewer times where the kernel supports it. Small allocations, other platforms and the existing out-of-memory and failure-injection behaviour must stay as they are.

Right now allocateOrDie hands every request to std::malloc, using 1 for a zero size, unless failure injection via failingFrom refuses it. On Linux a 32 MiB block from malloc comes back as plain 4 KiB pages, so the first pass over it takes about eight thousand faults. If the block is aligned to 2 MiB and I call madvise with MADV_HUGEPAGE, transparent huge pages can back it, and the same 32 MiB faults sixteen times. I'll put this behind a small obtain helper in the anonymous namespace. Only blocks of at least four huge pages qualify, because aligning and rounding small blocks to 2 MiB would waste memory. Everything below that threshold, and every non-Linux build, keeps the exact malloc call used today. allocateOrDie keeps its failingFrom check and its outOfMemory path, and only the call that actually allocates changes.

For a large block I round the size up to a multiple of 2 MiB, because aligned_alloc expects a multiple of the alignment, and madvise should cover whole huge pages. The rounding can overflow for sizes near SIZE_MAX, so anything larger than SIZE_MAX minus one huge page goes straight to malloc, which will fail and end in outOfMemory as it does now. madvise only advises the kernel. If it fails, for example because THP is off, I ignore the result and the block simply stays on small pages. A null result from aligned_alloc still goes through outOfMemory. Freeing needs to be checked: memory from aligned_alloc is released with free, so the existing deallocation should be fine, but it is probably worth confirming that nothing relies on malloc_usable_size or something similar. Tests should cover a large allocation that is non-null and 2 MiB aligned, a zero-size request, a failingFrom-triggered failure on a large size, and a size near SIZE_MAX reaching outOfMemory.